The stored-day readers and the SQL condition that is supposed to select the same rows still disagree at one edge of the calendar. SQLite's date function accepts year 0, so a row dated "0000-01-01" passes the SQL condition while the readers skip it. Both need to agree on every calendar edge: month ends, leap days, years 1 to 9999, and texts that only look like dates. Separately, a day whose high is stored as nothing is read with a high of 0, and callers cannot tell that apart from a stored 0. The daily chart needs that distinction to count its days from the rows it already reads.

Right now a row counts as a day when isReadableDay accepts it. That check splits the date text into year, month and day and asks QDate::isValid. readRows then reads the row a second time, column by column, through real(). ReadableDayCondition expresses the same rule in SQL as a text date that survives date(日期, '+0 days') unchanged. QDate has no year 0, so the readers reject "0000-01-01". SQLite's date function does not, so the SQL side keeps that row. The fix on the SQL side is to add 日期>='0001' to the condition. On the reader side I will state the year 1 limit explicitly in isIsoDate rather than leave it to Qt. Since I am rewriting it anyway, I will test the eight digit positions with an unsigned subtraction, which rejects '+', '/' and letters in one comparison. I will also return early for any day of 28 or less, because every month has those, and only call QDate for the last days of a month.

Reading should happen once. I will merge the check and the read into readDay. It takes the date through textOnly, and each value through a number accessor that reports whether the column is readable and whether it is null. For the high column it records whether a value is stored. StoredDayView gets a flag for this. A null high is still read as 0 and still visited, but now callers can tell it apart from a stored 0.

That flag lets readDays count in-view days that have a stored high while it walks the rows it already reads. The daily count then no longer needs its own query. The chart tests switch from CountBars with "D" to the load's count. The check that refuses a bad table name moves to "W". The separate daily count probably excluded null highs the same way, but I still need to confirm that. I also need to check that nothing else still asks CountBars for "D".

The new test should run a table of edge dates and check each one against both the visitor and ReadableDayCondition: month ends, 29 February in 2024, 2023, 2000 and 1900, the 30 February, month 13, month 0, day 0, year 0, year 1, 9999-12-31, a short month, slashes, a trailing letter, a trailing space and a leading '+'. The query's bounds compare text, so dates outside "0001-01-01" to "9999-12-31" are never fetched at all. Every fetched row must be either visited or counted as skipped. A second test pins down that a null high and a stored 0 both read as 0 but report differently.